When the pack writer saves a pack file but then fails to record it in the tables, the data is left inconsistent. The payer's counter can move past the pack's number while its documents stay unmarked, or the reverse, and the file stays in the folder either way. The next run then puts the same documents into another file. The counter and the document marks should succeed or fail together. A pack file should remain only while its documents are, or may be, recorded as packed in it. Write-error messages should match the other file-output errors.

Today, once savePackFile succeeds, the writer updates its bookkeeping right away: written_, out_.packs, the taken number and the registry entry. It then calls setPackCounter on the payer table and, outside the archive, markPacked. markPacked opens its own dataset::Batch on the documents view. So there are two independent transactions after the file already exists. If the counter moves and the marks then fail, the number is burnt, the documents are still unmarked, and the file sits in the folder holding them. The next writer packs those documents again under a fresh number. If the counter write fails, the writer stops with the file present and nothing recorded. In both cases a document can end up standing in two files, which is what the rest of the writer tries hard to prevent.

My plan is to put both table changes into one batch and decide the file's fate from how that batch ends. A record step collects the tables that change: the payer table when the number is nonzero, and the documents view when not in the archive. If neither applies there is nothing to record, and that counts as recorded. It freezes the documents' controls, starts a Batch over both tables, sets the counter, runs the marking loop, and commits. markPacked becomes only the loop over pack.begun against a given table, still restoring the bookmark, and no longer commits itself.

A failed commit is not always a clean "no". The table file layer already tells a commit that landed despite a late sync failure (savedDespiteFailure), and I am adding outcomeUnknown for a commit whose marker could not be read back. That gives three outcomes. On No, the file is removed, the number stays free and the documents stay unmarked. On Unknown, the file must stay, because its documents may already be marked as packed in it. I only return the error, and a later writer reissues the number if the marks turn out absent. On Yes, including the saved-despite-failure case, the bookkeeping moves after record, so it runs only for a pack that is really held. After that the failure status, if any, is returned before updateRegister.

Removal can fail too. When fs::remove reports an error I append a line to the original failure, naming the file and giving the reason, so the user knows a stray file remains. When removal succeeds I sync the parent directory, so the deletion itself is durable. I ignore a failure of that sync, since the primary error is already being returned.

While I am here I am dropping QSaveFile for the shared fileio::writeWholeFile. A writeFailed helper formats every write error as kWriteFailed, the path and the reason on separate "\r" lines, and its callers give it fileio::reasonText for filesystem errors. The benchmark that imitates the writer's file output should switch to writeWholeFile as well, and the header comment describing the writer needs rewording. I still need to check that ControlsFrozen can be built empty and frozen later, and that Batch accepts tables from different files.

Tests should cover several cases. A mark failing partway must leave no file, an unchanged counter and no marked documents. A commit with an unknown outcome must keep the file and stop the writer. A saved-despite-failure commit must count the pack and record it for the mover. A failed removal must produce the extended message. Archive writing with number 0 must still record trivially, and earlier completed packs must stay untouched when a later one fails.